When the program runs as a screen saver inside a daemon-supplied X window, frames never show up on that window under Xvfb. Also, drawing into a plain X window that vanishes mid-run (the daemon can take its window away at any moment) raises X errors that GDK treats as fatal, so the process dies instead of ending cleanly. Frames should reach the daemon's window reliably, and the window disappearing should never crash us.

Today X11_Drawable wraps a foreign X window in a cairo-xlib surface. In Present it hands Image.Take a maker that calls cairo_surface_create_similar_image on that target, so the frame image is the display's shared-memory kind. Under Xvfb, frames drawn from that shared-memory image never reach the daemon's window. The drawable also makes every cairo call against the window unprotected: creating the surface, resizing it, painting and destroying it. If the window is gone, the pictures and GCs cairo-xlib frees answer with errors, and GDK's handler ends the process.

For the first problem I pass nullptr as the maker, so Frame_Image builds a plain image surface, and I leave a comment saying why. Frame_Image now keeps every frame as RGB24, because Xvfb at depth 24 offers no 16-bit pictures and cairo-xlib crashes in XRenderCreatePicture. That means the maker no longer needs to match the window's format. For the second problem I wrap the constructor, destructor, Resize and Repaint in an X_Error_Trap. It is an RAII object that pushes a GDK error trap and pops it with the ignored variant, so the pop does not wait on the server, and errors that arrive later for those requests are still dropped. I don't want a synchronous pop after every paint.

In Resize the trap is placed after the width and height fields are stored, so it only covers the X request. Sizes of 0 or less are still clamped to 1 for cairo, and Repaint still returns early for them. A test should destroy the target window between presents and check that the process keeps running. It should also check that a frame presented under Xvfb at depth 24, including a 16-bit frame, actually lands in the window.